Today the caller chooses the line settings for each message to the board and passes them to the port separately. Nothing ties the bytes to the rate they must go at. A test message could then go out at the setup rate instead of the board's own rate. Each message should carry its own line settings so that it always goes at the right rate.

In sendTestPosition today I build the test message with miniSscTestMessage or nativeTestMessage. I then hand sendMessage a separate modeString(baud) alongside it. Button1Click does the same with setupMode for the upload. The format functions already know which rate their bytes belong to. The live position and the upload go at the setup rate, and the test messages go at the board's selected baud. Yet nothing in a Message records this, so a caller can pair the wrong mode with the right bytes.

I make Message a struct that holds its LineSettings along with its writes. It defaults to setupLine. The test builders take the baud and produce N,8,1 at that rate. sendMessage and PortCycle then read message.line and no longer take a mode string. That is why this call site passes baud into the builders and drops modeString. Every loop over a Message has to go through .writes now. The tests should check that each test message carries the baud it was given, not the setup rate, and that the upload carries setupLine.